Under Wine, when the program is ending on its own and SIGQUIT ends the watched thread on its way out, the program can hang instead of exiting. It should end promptly with STATUS_CONTROL_C_EXIT, so that a console stop late in the run never leaves the process stuck.

Today endWhenWatchedThreadEnds waits on watchedThread. If the wait succeeds and endedBySigquit says the thread died to SIGQUIT while the program goes on, it calls endAsStopped. In every other case it simply returns watchDone. That plain return is the trouble. When the program is already ending by its own choice, the watched thread may have been cut down by SIGQUIT while holding the loader's lock. A thread that returns normally takes that lock, so this watcher probably blocks forever and the process never finishes.

My fix splits the checks. A failed wait still just returns. A SIGQUIT end while the program goes on still calls endAsStopped. Otherwise the watcher ends itself with TerminateThread and STATUS_CONTROL_C_EXIT, so it never returns and never touches the lock. Being the last thread, it ends the program with that status. I choose this over calling endAsStopped here because this path should end with STATUS_CONTROL_C_EXIT alone, with no stoppedMessage. So I also need to update the header comment for endOnConsoleStop. A test should pin down that a SIGQUIT arriving during normal exit under Wine yields that status, with no message and no hang.